The per-segment texture step, (difference × 256) divided by the segment length with truncation, strips the sign, divides the magnitude and then puts the sign back. That costs extra work in the rasteriser's inner span loop. It should give exactly the same results as truncating division for every coordinate difference and every segment length, but without the sign handling.

Today `SegmentStep` takes an unsigned 64-bit reciprocal ceil(2^32 / count). It makes the difference positive, multiplies, shifts by 32 and restores the sign with xor and subtract. I want the quotient straight from one signed product: shift it right by 32 and subtract `product >> 63`, so a negative product gets the one back that floor loses relative to truncation. This only works if the reciprocal is strictly above 2^32 / count. With ceil, a power-of-two count gives e = 0. A negative x that is an exact multiple would then come out one too high. So the table becomes floor(2^32 / count) + 1, with 0 < e ≤ 1, stored as signed 64-bit.

The bound still holds. |x| is at most 32512, so the overshoot |x|·e / 2^32 is under 2^-17, below 1 / count for any count under 2^17, and the view's width stays under that. For count = 1 the reciprocal is 2^32 + 1, and the product still fits easily in i64. Zero difference gives zero.

The table builder and `RenderContext::segmentReciprocal` must switch to `int64` with the new formula. The `Target` pointer type must change too, and comments that point to the old definition need updating. A test should compare against plain truncating division for every difference in −127..127 and every count up to spanStep. It should cover count 1, powers of two, and exact negative multiples.